Converting a JPEG to PDF currently goes through a temporary TIFF file. The JPEG is copied into that file in the work folder, and the page is then read back from disk. This happens for single JPEG jobs and for each JPEG in a list job. Every JPEG therefore costs an extra full write and read, and a file must be created and cleaned up in a folder that several processes may share. A JPEG should be read once and turned into its page without any intermediate TIFF on disk. Logs and output must stay unchanged, and so must the handling of progressive or inverted-CMYK JPEGs and of wrap failures.

Today a JPEG source is handled in two places. jpegJob calls wrapJpegFile with temporaryTiffPath() as the target and then sets m_tiffPath to that temporary path. In list mode, openPageSource fetches temporaryTiffPath() and, whenever m_wrappedJpeg differs from the page's file, rewraps the JPEG into that same file. Either way, readPageDirectory then opens a TiffReader on a path. The temporary file lives in m_temporaryTiff. It is created lazily under the work folder from the kTemporaryTiffName template, and it is removed in startJob and endJob. The whole JPEG gets written out only to be read straight back.

The wrapping result m_wrap is already a JpegWrapResult. I'll have it own the TIFF bytes and expose them as a view through tiff(). The readWholeFile helper on the wrap side can leave `room` bytes free at the start of its buffer, so the TIFF head is built in front of the JPEG bytes and the file is copied into memory only once. That file reader also changes: it opens with platform::openRegularFile, so a FIFO or device is refused rather than waited on, and it takes the size from fstat. On the writer side, readPageDirectory gets a string_view parameter. When the view is non-empty, it calls the reader's openMemory instead of open, and the path only names the source. I considered building the wrap in memory and still writing it out, which would keep readPageDirectory path-only, but that keeps the extra disk round trip this change is meant to remove.

The reader cache is the subtle part. Right now it is keyed on m_readerPath alone. In a JPEG job, m_tiffPath becomes the JPEG path itself, so the same path could plausibly be opened once from memory and once from disk. I therefore add m_readerInMemory and reopen whenever it differs from the current request. List mode needs similar care: after a rewrap, the old view into m_wrap would dangle. I keep clearing m_readerPath and resetting m_reader before wrapJpegInMemory, so no reader outlives the buffer it points into. endJob must reset m_wrap to release what could be a multi-gigabyte buffer, and startJob must reset m_readerInMemory.

With the temporary TIFF gone, openPageSource no longer has the -300 failure for a TIFF that cannot be created. The only JPEG failure left is the wrap itself, which still reports PdfMsg::JpegWrap with the wrap's code and diagnostic. examinePage needs the memory view in Jpeg mode as well as openPageSource, so both pass m_wrap.tiff() in that mode. The progressive-DCT note, invertedCmyk and dataSize all still come from m_wrap as before. The header comment and the field comments have to describe the new flow: temporary files are now only the JPEG re-encodings and the partial PDF. I'll also give the output stream a larger setvbuf buffer while I'm in writeAttempt, guarded against allocation failure.

Edge cases to watch: an empty view must mean "read from disk", so a wrap that yields empty bytes must fail before it gets here, which it should since a wrap with rc == 0 always has a head. A list that alternates between two JPEGs must rewrap each time and never read stale bytes. A list that mixes TIFF and JPEG files must switch reader modes correctly. Re-encodings still go through m_workFolder.

For tests, I want to pin down the following. A single JPEG job produces the same PDF and log row as before, and leaves no file in the work folder during or after the job. A list with JPEG, TIFF, JPEG, and the same JPEG twice, gives the correct pages. A JPEG that cannot be wrapped is left out with the JpegWrap message. A JPEG path that names a FIFO fails immediately instead of blocking.